When a jitter trace shows a slot running dry, there is no way to tell whether the phone simulator sent a voice datagram late or the receiver read it late. The simulator keeps no record of when it actually sent each datagram. I want it to optionally write, once the run is over, one line per voice datagram sent. Each line gives the monotonic time just after the send, the datagram's position, and its scheduled time since start. Those times can then be lined up against the receiver's trace. Logging must not disturb the send timing.

Right now the simulator loops over `events` and waits until each one is due unless `--fast` is set. It fills the buffer and calls `sock.send_to`, then drains echoes. The only timestamped output it has is the echo log. The receiver-side trace tool is gaining a T line that places its millisecond offsets on the monotonic clock. The sender needs its own record on that same clock. Only then can a late datagram be blamed on one side or the other.

I'll add a `--send-log FILE` option. Writing a line per send inside the loop would put file I/O right in the timed path, and that is exactly what could make the sender late. So I'll size a `sent_at` vector to `events.size()` only when the option is given. I'll index it with an `event_no` counter that advances for every event. Right after `send_to`, I'll store `Clock::now()` as seconds since epoch. I use `Clock` because the trace tool's T line is built from `g_start.time_since_epoch()`, and I assume both use the same steady clock. That still needs a look.

The file is written after the final linger drain. Keepalives have no voice data, so only events with `index >= 0` are written. Each line gives the send time, `position` cast to unsigned, and `at`, the two times in seconds with six decimals. If the file can't be opened, the program reports it on stderr and exits with 1, matching the trace tool's wording. The timestamp is taken after the send, so it includes the syscall. That is the honest "left the sender" time. The header comment gets the new option.

A test, or a manual run with `--fast`, should check these things:
- The log has one line per voice event and none for keepalives.
- Positions match what was sent.
- Send times never decrease.
- Without the option, no file is written and the summary line is unchanged.